Several loops across the daemon wait on two or three sources: a shutdown flag, a channel, a timer or a finished result. Each loop picks a random source to check first so that no ready source starves the others. Every loop does this in its own way. Some use a file-local coin, some keep their own generator, and the pass loops are hand-rolled each time, so they are easy to get subtly wrong and hard to compare. The fairness behaviour should be defined once, shared by every such loop, and covered by a test. Each loop's observable outcomes must stay as they are today.

In this file two loops race two sources. `sleep_or_shutdown` checks the timer's `elapsed` flag against `flag.try_changed()`. `race_with_flag` checks the flag against the mutex-guarded `shared->result`. Each pass flips a local `coin()`, backed by a thread-local `minstd_rand`, to choose which source goes first. It then runs a two-iteration loop with a `(pass == 0) == x_first` test to decide order. The normalizer, the state engine and the IPC server each carry their own generator and their own variant of this pattern. The state engine's variant rotates over three sources. The duplication is the problem: the fairness rule is restated in every loop instead of living in one place.

The shared header gains a small helper. It rotates over any number of callables from a random start and stops at the first one that does not report Empty. Each callable returns Empty, Took or End. The random start also becomes a reusable function, so the IPC server, which keeps its own loop shape, can draw its coin from the same thread-local generator. I considered exporting `coin()` and leaving the loops as they are. That fixes only the generator duplication, not the pass bookkeeping. The state engine needs three-way rotation, which a coin cannot express.

In this file neither source ever "takes" and continues. Both end the coroutine, so both lambdas return only Empty or End. The lambdas can't `co_return`, so I capture what happened in locals: an `outcome` that defaults to Elapsed and is overwritten when the flag changes, and a `flag_changed` bool plus a moved-out `result` optional. Ordering matters in `race_with_flag`. The cancel post onto the strand must still happen only when the flag won, so that branch stays outside the lambda. The result is moved while holding `shared->m`, exactly as it is today. If neither source is ready, we still wait on the waker.

The test should pin down two things over many calls. First, when every source is ready, exactly one is invoked per call, and over many calls each one gets to go first at least once. Second, when all sources are Empty, every one is invoked once and Empty comes back. End must also propagate out of the helper.